A build that prints without pause freezes the GUI. The non-blocking read of a child's stdout or stderr keeps draining for as long as the child keeps writing. A poll should come back after taking a bounded amount, so the timer-driven view stays responsive while such a build runs.

Today readPipe waits up to timeoutMs for the first bytes, then loops reading 4096-byte chunks until read stops returning data. A child like /usr/bin/yes refills the pipe as fast as it is drained, so the loop may never end. CompileRun::readPipes calls readStdout and readStderr with a zero timeout from the 100 ms timer, which means the GUI thread gets held. I'll give the read a byte limit. The loop stops once that many bytes have been taken and returns 1 in that case. The check is made before each read, so a read can overshoot by up to one buffer. Putting the limit in the reader, rather than in each caller's loop, keeps the cap in one place. A default of SIZE_MAX keeps existing callers as they are.

CompileRun passes a per-poll cap, so a fast build is slowed by its full pipe instead of holding the GUI. Note that readStdout still returns the buffered line data first, before touching the pipe. The test runs yes with an 8192 limit and checks three things: the read returns 1, it yields at least one byte, and it yields fewer than 8192 plus 4096 bytes. That last bound allows the one-buffer overshoot.